The four buttons on the "Параметры" page do nothing. "Сохранить", "Открыть", "Записать" and "Прочитать" are laid out with a progress bar, but no click is wired to any action. Each button should move the whole parameter set to its place. Save writes the tree to a parameter file. Open loads a file into the tree, and only after the whole file checks out. Write sends the tree to the controller. Read fetches it back into the tree. Transfers show progress and report success or a connection failure. Without this, the configurator cannot configure anything.

Today the page only builds its widgets: the tree view, four buttons and a hidden progress bar ranging 0 to 100. Nothing is connected to the buttons, and the page does not even keep the model it is given. To act, it needs the model plus three things owned by the window: the device link, the shared configuration image bytes and the message-box service. The page is constructed before those are ready, so I'll give it an attach step that stores pointers. Until attach is called, each handler simply returns.

Every handler opens an OperationGuard on the link and bails if it cannot be taken. That covers the transfers, and it also covers the file dialogs. A file dialog runs a nested event loop, so a transfer could otherwise start underneath it, or a dialog could open in the middle of a transfer. The dialogs go behind injectable std::function choosers so tests can supply paths without a real QFileDialog. The default save chooser proposes the window title inside the application directory with a *.txt filter, and it turns off overwrite confirmation.

Encoding the tree into the image can fail. I encode into a fresh zeroed image first and copy it into the shared one only on success. Otherwise a half-coded image would stay behind, and a later short parameter file applied on top of it would pick up stale bytes. Opening a file works the same way. ReadParamFile validates the entire file before ApplyParamValues touches the image, and only then is the tree decoded from the image. After a successful save the page emits saved with the final name, which SaveFileName derives from the chosen path.

The device transfers use fixed block plans. Reading covers the whole image in four 64-byte blocks at 0, 64, 128 and 192. Writing skips the engine-hour counter at 0–3 and the read-only fields at 180–191. So it writes 60 bytes from 4, then 64 from 64, then 52 from 128, then 64 from 192. Each block carries a progress value of 25, 50, 75 or 100, and the bar is set after every attempt, including a failing one, before the loop stops. A read copies at most the block length, in case the link returns a different size. On failure the page shows one plain "Нет связи…" box. On success it shows an info box and emits thresholdsChanged with the image so the gauges can update their alarm sections. A read also decodes the tree before that. The bar and the status-panel text are set when the transfer starts and cleared at the end on every path, including an encode failure before writing.

Elsewhere, the header needs the new signals, members, attach, the chooser setters and public click handlers. The window has to call attach and hook progressText, thresholdsChanged and saved to the status bar, gauges and title. That wiring still needs checking there. The service page is getting the same attach-and-guard pattern.

Tests should drive the real window against a simulated controller. They should pin down the written byte ranges, and that bytes 0–3 and 180–191 are never sent. They should check the progress sequence, and that the bar and panel are visible when a box appears and cleared afterwards. They should check that thresholdsChanged fires only on success and after the tree is decoded. Finally, a rejected file or a failed encode must leave the image and tree untouched, and cancelling a dialog must do nothing.